Backward searches in the debugger are slow on long runs. After a long `continue`, asking for the last write to a byte (`last-write`), or setting a plain watch and reverse-continuing (`rc`), takes seconds. Ctrl-C can end the wait, but the answer should simply come at once. The history could know, for each stretch between snapshots, which instructions ran there and which bytes may have been written, so a search can pass over stretches that cannot hold what it seeks. The target is about half a second. Conditional watches may still take seconds, and Ctrl-C must still end them promptly.

Today the terminal test runs the program to its halt and then sends `last-write early` and `watch early` plus `rc`. It treats both as searches lasting seconds and checks that Ctrl-C ends each in under 2 seconds, landing at the `17: hlt` line. That expectation now conflicts with what I want. With per-stretch summaries in the history, those two searches should finish on their own, so the test has to measure them rather than interrupt them.

The slowness has one cause: `History::last_stop` re-runs every stretch from its snapshot, walking backwards. I will record a summary when a stretch closes. It holds a bit per byte where an instruction began or where PC stood after a step, and a bit per byte it may have written, built from `RunMarks` that the monitored fast loop fills. Then a stretch with no breakpoint instruction and no watched write can be skipped. A stretch not fully recorded with the monitor, or the final open one, keeps a null summary and is still re-run. Marks must over-approximate: a missed write would make the search skip past the real answer. That is why the pushes are counted from SP plus the pops, and SP 0 maps to the stack top.

A conditional watch such as `watch early if [early] == 99` cannot be skipped this way in general. It has to be tested at every step, and it becomes the new Ctrl-C case in the test. Interrupting it should land somewhere mid-run. I expect the listing to show `8: decw`, probably inside the loop that writes `early`. Before it, I reset with `goto 999999999` and `delete` so the plain watch from the previous search no longer applies.

The test should pin these points. Each plain search prints "std early" within 10 seconds, and each must take under 3 seconds, a loose bound since the goal is 0.5 s. The prompt must return after each one. The conditional search must still answer Ctrl-C in under 2 seconds and end at the `8: decw` line. Finally, the saved history file has to hold the original `last-write early`, `watch early`, `rc` sequence and also `watch early if [early] == 99` followed by `rc`. The history file still must not contain `regs`.